Several test fixtures that start a throwaway TCP server each repeat the same socket setup: bind to loopback on an ephemeral port, listen, and read back the assigned port. The copies should share one helper so the fixtures stay consistent and the setup is written once.

Right now SilentListener's constructor creates a socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 8, and calls getsockname to learn the port. If any step fails it returns early with port_ left at its default, so no serving thread starts. FakeTdsServer does the same thing with a backlog of 4. I want one shared helper, listen_on_loopback, in tests/utils/loopback_port.h. It takes the fd and backlog and returns the port in host order, or 0 on failure.

Returning 0 as the failure value works because a successful bind to an ephemeral port never yields port zero. Callers then check port_ == 0 and skip starting the thread, as they do today. That relies on port_ defaulting to 0, which I should confirm. The backlog stays a parameter so each fixture keeps its own value. I also need to check whether anyone still calls socket itself, and that a failed socket() fd flows through to the 0 result. Tests that use these fixtures should still see a non-zero port and be able to connect.